Writing a value to the registry store can lose or corrupt other values. The first case is an export that is cut off after a trailing backslash on a hex line. The second is a line that only happens to contain "=hex" and end in a backslash, such as a text value or a comment. In both cases the reader treats the next line as a continuation and merges it in, so the next value vanishes or a bogus one appears. A write should keep every other value exactly as it was.

A second problem: when an administrator has made the store a symbolic link to a shared file, a write replaces the link with a regular file. The link should survive, and its target should receive the new content.

Today splitLogical sets `continuing` whenever the logical line ends in "\" and contains "=hex" anywhere. It then appends the next trimmed physical line unconditionally. So `"T"="x=hex\` swallows `"Y"="1"`, and so does a comment like `; a=hex\`. A hex value cut off before EOF glues the next line onto it, unless that line is blank. I'll tighten both ends of the check. A line starts a continuation only if valueData gives a data part that begins with "hex", compared case-insensitively through ToUpperAscii, which covers hex(7) and the like. A following line is accepted only if it is non-empty and holds nothing but hex digits, commas, blanks, tabs and backslashes. Anything else starts a new logical line.

A pure-hex-looking line that isn't meant as a continuation could still be absorbed. That is acceptable, since such a line is no valid entry on its own. The test should cover all of these cases: the cut-off value at EOF, with a trailing CRLF, and followed by a blank line and then a value; the text value containing "=hex\"; and the comment. For each, it writes a new value and checks that List gains exactly one entry while every earlier name, text and type stays the same.

For the link, writeLine passes m_filePath to WriteFileReplacing, whose rename replaces the link itself. I'll resolve the link chain first with a new fileio helper, ResolveLinks, and write to the final target. Relative targets are resolved against the link's directory. The hop count is bounded, and a loop simply returns the last path. The header comment needs updating too. A test should check that the link is still a link, that the target holds the new value, that old values still read through the link, and that no temporary file is left in the target directory.